When a replay of a recording disagrees with what the code does now, only the first difference is reported. A run that changes many values is fixed one mismatch at a time. Objects whose members come back in another order may also look changed. Reading a recording should also refuse a header that names one device while its steps were recorded for another. Reviewers want every change listed, in a readable and bounded form.

Today the header offers first_difference, which returns one string, "PATH: recorded X, now Y", for the first place where the two values part, and skips members named `ignore` at any depth. One line is fine for spotting that a replay broke. It says nothing about how far the breakage reaches. I want a structured record instead: a Change with a path such as "outputs[1].value", the old value as JSON text, and the new value as JSON text, where "absent" stands for a member or element that is not there. Callers can then count the changes, compare them in tests through the defaulted operator==, and format them apart. collect_changes appends into a vector under a given path. That makes the recursion simple and lets a caller gather changes from several steps into one list.

In collect_changes, objects go by member name, so a reordering is no change. Arrays go element by element in order. When an element is put in or taken out, I want that reported as the one change, not as every later element shifting. Doing that needs some alignment logic, and I have to be careful with it. changes_text renders at most `shown` changes, 8 by default, shortens long values, and says how many more there are. read_recording gains a device check next to the pack check, so a header glued to another device's steps is refused with the file and line. Every caller of first_difference still needs a look. Tests should pin down these cases:
- a reorder yields nothing
- a single insertion in the middle yields one change
- an ignored member is skipped when nested
- missing members read "absent"
- the "more" count is right
- a mismatched device is rejected